The bench's Main carries its own check that the relaybox program exists and is executable. It also has its own try/catch that turns a TFailure or other exception into an exit status with a message on stderr. Other bench entry points would need the same handling. I want this behaviour shared in the common bench header, so every bench reports a missing program and a failure the same way.

Today Main checks `::access(options.Program, X_OK)` inline. If the program is missing, it prints "relaybox not found at …; build it or pass --program PATH" and returns 2. It then wraps `Run(options)` in a try/catch. A TFailure prints its Message and returns its Status. Any other std::exception prints what() and returns 2. None of this depends on the particular bench, so copying it into each Main would let the messages and codes drift apart. I'll move both pieces into the shared namespace next to DefaultProgram. ProgramFound takes the path, prints the same message and returns a bool, so the caller still chooses the exit code and Main keeps returning 2. ExitStatusOf is a template that takes a callable, so each bench can pass its own lambda around its own Run without a fixed signature.

Both need to be inline or templates because they live in a header. The header has to pull in the headers that declare access and fprintf, and TFailure must be declared before these helpers; that still needs a look. The behaviour should stay exactly the same. A test should check that a missing program gives exit 2 with that message, that a thrown TFailure returns its Status, and that a plain exception returns 2.